Private lines meant for a registered user, whether sent with /msg or typed in query mode, also reach a connection that has only typed that nickname and is still at the password prompt. Such a connection has not shown it is that user, so it should receive nothing addressed to them.

In this file, RouteOrdinaryLine in query mode and CmdPrivateMessage both call state.clients.ForEachHolderDown, which visits every client holding the nickname. A connection that types a registered nickname at the prompt, or with /n, holds it in its registered spelling while its password is awaited. So it counts as a holder and gets the framed line through SendPrivate. I could add an AwaitingPassword() check inside each lambda. But CmdQuery, BridgedChannel::SendPrivate and the mail notice in CmdSend all need the same rule, so I will put it once in the client list as ForEachRecipientDown and call that everywhere.

There are edge cases. If the only holder is awaiting a password, CmdPrivateMessage leaves delivered false, so the sender probably gets the usual not-delivered reply, and its away-message report is skipped too. A query partner at the prompt gets nothing. Tests should check three things: a connection at the password prompt gets neither /msg nor query lines, an already logged-in holder of the same nickname still does, and delivered stays false when only the unverified holder exists.